Subtitle and caption files (SRT, WebVTT, SSA/ASS dialogue, and the caption format cleaned by CleanCaption) lose any "{{chapter=Title}}" tag during text cleaning, because every "{{...}}" block except language switches is stripped. The tag never reaches the text-part layer. Chapter tags should survive cleaning, in any letter case, just as "{{lang=...}}" does, so that subtitle input can mark chapters like plain text input.

Right now KeepLangTags walks the text and finds each "{{" and its closing "}}". It keeps a block only when it starts with "{{lang=" (caseless match) and drops every other block. An unclosed "{{" removes the rest of the text. The text-part layer is getting a "{{chapter=" expansion that makes chapter parts. It runs after the audio and pause expansions, so a pause before a chapter tag on the next line still ends its paragraph. The subtitle cleaners apply KeepLangTags before that layer ever sees the text, so chapter tags are lost for those formats. The simplest fix is to widen the keep condition so it also accepts "{{chapter=" with the same MatchesCaseless check. Audio, pause and voice blocks are still removed. I'll rename the function to KeepLangAndChapterTags because the old name would now mislead.

The rename touches the header declaration and its comment. It also touches every caller: CleanSrtText, CleanVttText, the dialogue cleaner and CleanCaption. The order of the Apply steps stays the same in each. The test should pin down a mixed-case "{{Chapter=Part 1}}" being kept while an "{{audio=a.wav}}" after it is stripped. The existing cases should keep passing: a lang block kept, voice and pause blocks removed, an unclosed block cut off, single braces and a stray "}}" left alone.